Today, --dry-run only reads each file's header to print its output name and size. A damaged file can pass that preview and still fail in the real run. I want --dry-run to decode every source and report the real run's failures, warnings and exit status without encoding or writing anything. The fast header-only preview should stay available as --dry-run=headers.

Right now ParsedCommand has a single dryRun flag. Its help text says it prints each source's output name and size "from the headers alone" and writes nothing. That makes it blind to damage past the header, so it is not a dependable rehearsal of a batch. I am making the plain switch mean a full decode with no encode or write. It should report failures and warnings the way a real run does and give the same exit status. The header-only behaviour moves to --dry-run=headers. The parser's switches cannot take a value, so I follow what --keep-dates=taken already does: a hidden switch, dry-run-headers, plus a dryRunHeaders field next to dryRun. The argument rewriting that maps --dry-run=headers onto the hidden switch still needs a look. Probably dryRunHeaders should also set dryRun, so that every "write nothing" check keeps holding.

While I am in the header, the comment above FormatIndexFromName is stale. It says it maps a fixed list to indices 0 to 5, but the names now come from the format table's output rows, including gif and jxl. Tests should pin down a few things. --dry-run=headers must set both flags. Plain --dry-run must set only dryRun. A corrupt file under the plain mode must give exit status 1 and leave no file written.